The working files (the working bitmap, the texture the converter produces, and the scratch package) are always written into the application folder, and the converter runs there as well. When that folder is not writable, for example an installed or read-only location, choosing a poster picture and importing it both fail. These files should go to a separate, writable work folder. The application folder should still supply patcher4 and the template.

Today ChooseBitmap and AcceptBitmap take an appFolder and build the working bitmap path from it, and the fitted choice's sourcePath points there too. ImportPicture and ImportCommand::Run also derive the working bitmap, the texture and the scratch package from places.appFolder, and they start the converter with the application folder as its working directory. So the one folder that holds the shipped tools also has to take every write. I plan to rename the parameter in the header and implementation to workFolder and update the comment to say that the working bitmap lies there. That makes callers decide where writes go, rather than passing the folder and rerouting inside. Places gets a separate workFolder field. The converter executable and the template still come from appFolder.

For edge cases, an empty workFolder in Places falls back to appFolder, so callers that never set it behave as before. In the command-line import, context.WorkFolder() is checked and the import fails if it comes back empty. The GUI caller of AcceptBitmap probably passes appFolder and needs a look. Tests should check that a fitted choice's sourcePath and the atomically written bitmap sit under workFolder, that the converter runs in workFolder, and that an empty workFolder uses appFolder.